The SDL key tests have grown long and repetitive. The virtual-key table lists many keys that all go through the same path: plain letters, digits, space, return, escape, backspace, the arrows, page up, F11 and right shift. A reader cannot tell which rows actually matter. The messages test also ends with a separate check on an undelivered key that seems to repeat what the table says. I want the tests cut down so each remaining case shows one distinct rule, with comments that say which rule it is, and with coverage of real behaviour kept.

The table in VirtualKeysAsWindowsGivesThem pairs an SDL keycode and scancode with the Windows virtual key we expect. Most of its rows are direct one-to-one lookups (SDLK_g to 'G', SDLK_ESCAPE to VK_ESCAPE, SDLK_LEFT to VK_LEFT and so on). If one of them passes, the others show nothing new. The rows that carry real information are different. The AZERTY pair shows that letters follow the keycode: SDLK_q on the A scancode gives 'Q'. The digit row follows the physical place instead: SDLK_AMPERSAND on SDL_SCANCODE_1 gives '1'. The keypad 3 has to give VK_NUMPAD0 + 3 and not the main row's digit. Keypad enter folds into VK_RETURN. Page down maps to VK_NEXT, whose name is not obvious. Right alt folds into VK_MENU. Minus gives the raw 0xBD. A media key gives 0.

I plan to keep exactly those rows and rewrite the first two comments so they say which source wins in each case, "the letter" for one and "the place" for the other. The old comments only named the situation. I put keypad enter and page down right after the keypad digit so the folding and renaming cases sit together. Right shift to VK_SHIFT is one more instance of a side-specific modifier folding to its generic key, and right alt already shows that, so I drop right shift. Page up, the arrows and F11 go for the same reason: page down covers the renamed-navigation case. I leave the later rows of the table alone.

In MessagesAndTheirRepeatBit, the final expectation checks that keyMessage on an SDLK_AUDIOPLAY key-down returns message 0. The table's AUDIOPLAY row, commented "none: not delivered", already expects a virtual key of 0 for that key. I still need to confirm that fwsdl::keyMessage really returns no message whenever the virtual key is 0. If it does, the standalone line adds nothing and I can remove it. If that path is separate, the line needs to stay or move into the cases loop.

After the change, the test should still cover every mapping rule: keycode-for-letters, scancode-for-digits, the keypad being kept apart from the main row, folded and renamed keys, OEM punctuation and unmapped keys. The test should run against the same conversion code as before; only the number of redundant examples goes down.